The messages a printer failure shows the operator, such as "no printer is chosen" or "not a printer address (host or host:port)", are hard-coded in English. The interface is in Japanese. These messages, along with the other printing and file-loading errors, should go through Qt's translation system so operators can read them in the interface's language.

Today the print worker sets its problem text with QStringLiteral("no printer is chosen") when the factory gives back no printer. makeSlipPrinter hands RefusingPrinter a literal "%1: not a printer address…" message when parsePrinterAddress fails. That text ends up as the queue's reported problem, so an operator sees English in a Japanese interface. I am moving both strings to QCoreApplication::translate under a shared "PrintText" context, written in Japanese as the source language. This matches how the sibling printer-link and Qt slip printer messages are being converted. In this file I call translate directly rather than declaring a Q_DECLARE_TR_FUNCTIONS struct, because these are free functions and a worker class with only a couple of strings. For that I need to include QCoreApplication.

I have to keep the %1 placeholder in the address message so .arg(settings.address) still fills it. The comma-expression that assigns the problem and yields false has to keep working after reformatting. The message catalogue probably needs a "PrintText" context entry. A test should check that an empty factory, and a bad address, each report the new Japanese text with the address substituted.